Reading a report file can stall the program: one start tag carrying tens of thousands of attributes, or defaults added by an attribute-list declaration, keeps the XML parser busy for seconds or more. Such files should be refused quickly as not being reports. Separately, the upload server needs the pin attribute of a document it reads from memory, which the desktop ignores.

The in-memory reader, readReportDocument, already pre-scans the bytes before the DOM parser sees them. It refuses anything over MaxReportFileSize and anything nested deeper than MaxNestingDepth, and it knows comments, CDATA, declarations and quoted values. The trouble is that the DOM parser's time grows with the square of one tag's attributes. I want to extend that same scan rather than add a second pass. In each start tag I can count the opening quotes, since every attribute of a well-formed tag has exactly one quoted value. Anything that is not well-formed gets refused by the parser anyway. I'll refuse a tag with more than 64 attributes or one longer than 64 KiB, because a report's tags carry five attributes at most and have short values. An ATTLIST inside a declaration adds default attributes that the count cannot see, and reports never use one, so I refuse it outright. The header comment has to list these refusals.

For the server, I'm adding an optional QString *pin out-parameter that defaults to nullptr, so existing callers stay unchanged. Tests should pin down the boundaries. Exactly 64 attributes and a tag of exactly 64 KiB must read, while 65 attributes, a tag over 64 KiB and an ATTLIST must return 1. Quotes inside comments must not count. The pin must come back, or "" when there is none.